Several benches and tests that drive a verify run each repeat the same setup by hand. They set the judge host, path, search text, own address and timeouts. They select data rows the way a right-click would and fill SelectedLines. The latency bench also starts and stops the proxy farm child itself. The copies have started to drift: some end the selection at column 9, some at kColCol, and some set timeouts while others leave them out. I want this setup written once and shared, so each bench and test states only what is specific to it.

Right now the latency bench builds its own temp directory and launches PROXYFARM_PATH through bench::StartChild with a long argument vector. It waits on a ready file with bench::WaitForFile and must remember to call bench::StopChild before remove_all. If the wait fails it returns 1 without stopping the child. After loading the farm's list it sets six AppSettings fields by hand. It then sets current row and column and the selection end, and splits the trimmed selected text on "\r" into SelectedLines. The real-proxies test, the Qt bench, the verify command test and the in-window test do nearly the same thing.

I'll use three shared helpers under fakes. One is the testing FarmProcess, driven by an options struct with first address, count, port, lifetime and a ready timeout. It owns the child and exposes ready() and list(), and its destructor does the stopping. Another is UseJudge(settings, host, path, search, timeout), which covers the judge fields. The third is SelectForVerify(window, first, last), which does the selection and fills SelectedLines. I prefer one helper per concern over a single big fixture object. The callers differ: some have a ListWindow, some only a braced list, settings and ui triple, and the engine test needs only the farm. The Qt-side extras, the shown grid and pumping a VerifyRun from a QTimer, belong in their own helpers so non-Qt callers don't pull in widgets. Once the bench uses these, it no longer needs bench_child.h or core/text.h. It still uses getpid and std::filesystem, so I need to check those reach it through the new headers.

There are edge cases to keep. Every caller that set a ping timeout used 1000 and own address 127.0.0.1, so UseJudge must default to those, with a default test timeout for callers that pass none. The verify command test never set timeouts before, so I should check it doesn't depend on zero values. SelectForVerify must end at column 9, the same as kColCol. In the bench, remove_all now runs before the farm's destructor, so the child may still be alive while its directory goes away. I should make sure that's harmless, or stop the farm explicitly first. The early-return path now stops the child for free.

For tests, the existing suites are the check. Verify command results, the in-window cancel click and the farm ground-truth test should pass unchanged, since they now go through the helpers. A small test of SelectForVerify should pin down that SelectedLines holds exactly one entry per selected data row.